The layout tests never check a relative jump. JR and DJNZ are two bytes long, an opcode and a one-byte offset, and their listings should show the target address the offset gives. Today nothing would catch a layout that treats the offset as a word or gets the target wrong, in any of the three layouts.

EveryLayout runs a table of cases. Each case gives the bytes, an address, a mark and the expected line in each of three layouts: plain, with a trailing comment of bytes, and bytes before the mnemonic. It already covers a five-byte prefixed LD and a one-byte RET at $FFFF, but no instruction whose operand is one relative byte. I add two cases. One is JR with a forward offset of 5 at $0000, which should give $0007. The other is DJNZ with offset $FE at $8000, which jumps back to itself. Together they pin a positive and a negative offset.

Each case should fix the byte column at exactly "18 05" or "10 FE", so a layout that takes a third byte fails. I put them in the existing table rather than writing a new test, since the loop already checks all three layouts. A wrap across $FFFF stays out of these two cases; it is probably worth a case of its own later.